The filter-panel controls of the analysis window are loose members scattered among everything else on AnalysisWindow: the test-set and excluded counters, the covering on/off marks, the sweep buttons and the new-history button. They belong together and should sit as one group on the window, so the filter side is easier to read and keep apart from the board, counters and parking labels. The tests that use these controls should reach them through that group.

Today AnalysisWindow exposes testCount, excludedCount, coveringOn, coveringOff, sweepAddButton, sweepParkButton and newHistoryButton directly, right next to unrelated members like counters, parkLabels, board, numberGroup and checkButton. The counters already live in a grouped sub-object (w.counters.total, w.counters.six), so the natural move is to do the same for the filter controls and gather them under one member, filter. This mirrors the existing pattern instead of inventing a different one. I keep checkButton, toContainerButton, recheckContainerButton, parkLabels and drawCounter where they are, since the tests still reach them directly.

Behaviour must not change. Only the access path moves, so every test keeps its expected values: in this test, after taking a board record into the container, the test count still reads "48", and the excluded count still reads "5", because only the next check recounts it. The window code that fills and reads these fields, and the wiring of the sweep and new-history buttons, probably needs the same renaming. That includes the covering-selection logic, since coveringSelected reads coveringOn and coveringOff. The filter, recheck and sweep tests all need the same mechanical update, and they should pass unchanged afterwards.